Writing a flat test movie at a game's size, such as 1280 x 720, means encoding every macroblock of every picture. New player and engine tests need such movies with many pictures, and encoding them in full probably costs a lot of time for pictures that are uniform anyway. The flat-movie writer should produce movies of any size cheaply. Its output must stay byte for byte what a full encode gives, so existing tests keep their meaning. A 1280 x 720 movie of I, P and B pictures must still decode to exactly the flat values in every luma and chroma sample.

Today `WriteFlatMovie` builds one `CEncoder` at the movie's full width and height. For each picture it encodes a flat source with quantiser 4, DC-only, through `EncodeIntra`, `EncodePredicted` or `EncodeBidirectional`. Every macroblock is coded, so cost grows with the area. A 1280 x 720 movie of 120 pictures, which the new reach-movie tests want, would be expensive to write in every test that builds one.

In a flat picture, every macroblock after the first sees the same predictors: the same DC differences, the same vectors and the same residual. So it should code to the same bits as the second. The plan is a `CFlatPictureEncoder` that encodes a 32 x 16 picture and takes all of its bits. It then repeats the second macroblock's bits once for each further macroblock. To find where the second macroblock starts, it encodes a 16 x 16 picture alongside and reads `LastBitCount`. Both encoders are fed every picture so that their reference state stays in step. When the movie has two macroblocks or fewer, it simply encodes at full size. I prefer this to building a flat bitstream by hand from the format, because the real encoder still decides every bit and only the repetition is assumed. `WriteFlatMovie` then uses this encoder instead of a full-size one.

That assumption is what the test has to pin down. In the APEG file tests I compare the spliced encoder against a full `CEncoder`, picture by picture, on one sequence of I, P and B pictures with mixed times and luma values. I run it at three sizes. 64 x 48 is a plain multi-row case. 40 x 24 does not divide into 16, so macroblocks stick out past the edge; its count rounds up to 3 x 2. 16 x 16 takes the at-most-two-macroblock path. The B pictures are out of display order (times 33 and 66 after 99), so the predictors across reference switches get exercised as well.

Byte equality against a small encode does not prove the decoder accepts the spliced stream at a large size. So the test also writes a 1280 x 720 movie with the same pictures and decodes it picture by picture. It reuses a small pool of frame buffers and picks one that is not a reference. For each picture it checks the time and counts that every luma sample equals the picture's value and every Cb and Cr sample is 128. That needs `<algorithm>` for `std::count`. The test sits in its own anonymous namespace after the existing ones.